The flat-memory test in the hardening suite says what it should, but it is hard to read. A helper class with more than twenty member variables holds the run. The expected error code is tacked onto some calls as an optional third argument. The test also records the call count, live blocks, live bytes and resident size as test properties, which nothing consumes. I want the same test, reading from top to bottom: the arguments, then the calls that must succeed, then the calls that must fail with their codes. The whole allocation state should be checked in one comparison. The printed summary stays.

Today the test builds a `Calls` object. Its constructor fills in the caption label. Its `round()` runs twenty-four late-bound `invoke` calls on a `Matr`, counts the calls whose error code differs from the expected one (0 by default), and keeps a running `calls_` total. The test body warms up until `kCalls / 100` calls, or at least 100, have run. It then takes `live_allocations()` and the resident size, runs `kCalls` more, and takes both again. It expects no wrong outcome and equal blocks and bytes, records five properties through `RecordProperty`, prints a summary, and asserts on the resident size only when the build is not sanitized. The logic is sound. The problem is form: the member list is long, the trailing `_` names are noisy, and the expected codes are hard to spot among the success cases.

I will put everything inside the test body as locals with the same values: `a`, `b`, `dest`, `table`, `bad_table`, `label` and the rest. The calls become two tables of name and argument-pointer pairs. The first holds the sixteen calls that must not throw, including `mInv` on the singular matrix, which only sets ErrCode 4. The second holds the eight that must throw. Beside it sits a parallel array of the codes they must raise: 13, 9, 13, 13, 7, 438, 449, 450, which are the same codes in the same order as today. A lambda `round` walks both tables. A throw from the first table counts as wrong. From the second, no throw counts as wrong, and so does a code other than `errors[k]`. It then adds the size of both tables to `made`. This keeps today's rule that an outcome is wrong exactly when the code got differs from the code expected, and it makes the split between success and failure visible.

I considered keeping a single table with a code column, as the old `call` lambda had. Two tables read more plainly here, because the success list needs no column at all and the failing list is short enough to line up with its codes. `kCalls` goes too, and the loops use `NODREL_FLAT_MEMORY_CALLS` directly, since that is the macro the header comment names. The warm-up and measured loop keep their conditions.

The `RecordProperty` calls and the `<string>` include go, and the header comment drops the claim that the resident size is recorded. The two blocks/bytes checks become `EXPECT_EQ(after, before)`. That needs `LiveAllocations` to have `operator==` and to print usefully on failure. I still need to check `hardening/allocation.hpp` and add them there if they are missing. I also drop the includes of `hardening/values.hpp` and `nodrel/platform.hpp`. The test still uses `well_conditioned`, `ones`, `variant_table`, `parabola_points`, `CaptionLabel` and `NODREL_SANITIZED`. Those must then reach this file some other way, probably through another header or a compile definition. That needs a look before I remove the lines, or the build or the `#if` will quietly change.

Two smaller points. `bad_table` now gets its elements from `{1, "2", "abc"}` by implicit conversion to `Variant`, and `label` is assigned a `shared_ptr<Object>` directly. Both depend on the `Variant` constructors being implicit, which I should confirm. Also, `made` advances by whole rounds of twenty-four calls, so both the warm-up and the measured run can overshoot their targets by up to one round. That matches the old behaviour, and the printed count is `made - warm`, the exact number of calls made.

The test must still pin down the same thing: after the warm-up, a million mixed calls (100,000 under the sanitizers) leave `live_allocations()` unchanged. Every call must also end as expected, and the resident size must not grow in unsanitized builds. I will run it in both configurations to confirm the counts and that `wrong` stays zero.